The LED marquee quietly swallows bad input: an invalid colour is ignored and an out-of-range cell count is silently clamped. Users cannot tell their value was not taken. Refused values should leave the marquee unchanged and be reported with an error number and a description.

Today `setColor` returns early on an invalid colour with no trace. `setCells` clamps into 0 to `marquee::kMaxCells`, so a request for too many cells becomes the maximum and a negative request becomes 0. A negative request therefore switches the marquee to sizing by its width, which is surprising. Clamping is one option the code already suggests, but it hides a caller's mistake. I would rather refuse the value outright so that the state stays what it was.

I am adding an `errorRaised(number, description)` signal and a private `raiseError` helper. The helper logs through a logging category and emits the signal, using the project's `kErrInvalidPropertyValue` from the runtime error header. The header comment for `cells` gains the 0 to 136 range. An equal valid value still returns without change.

Tests should pin down the following. An invalid colour keeps the old colour and emits once. Cell counts of -1 and kMaxCells+1 leave `m_cells` unchanged and emit. The bounds 0 and kMaxCells are accepted without any error.